Setting up the curve views for every update is slower than it should be. Each view's owned moment, stiffness and curvature buffers are zero-filled even for curves that never use them. Update setup should cost nothing extra for those curves, and results must not change.

Today `Curve_View` gives its `own_M`, `own_EI` and `own_curvature` members `{}` initializers, and `Curve_Views` holds a `std::array<Curve_View, kMaxSections + 1>` that is itself value-initialized with `{}`. `Column` is probably a fixed-size buffer, so every setup clears three buffers in each of the `kMaxSections + 1` views. Most curves never touch them: they are only used where the crack is a point of the view, and there they are written before they are read. I need to drop both initializers. `Curve_View() = default` is not user-provided, so value-initializing `views_` would still zero-initialize every member even after the member initializers are gone.

The risk is reading a buffer before it has been written. I still need to check every read of the `own_*` members and confirm it happens only on the crack path, after that path writes the buffer. I will put a comment on the members that states this rule. A test should compare update results for curves with and without a crack point against the current outputs. It should also run under a tool that detects uninitialized reads, to confirm that no read escapes the crack path.